On POSIX, asking the XML components for the system SAX reader fails with ClassNotRegistered, because no reader is provided. The SOAP fault reader is now meant to go through the system's SAX reader. So POSIX needs a working one, built on Expat, that handles namespaces. Otherwise fault parsing has nothing to run on.

Today PosixXmlComponents::createSystemSaxReader clears its output and answers ClassNotRegistered, with a note that the Expat reader is not written yet. That was tolerable while NamespaceSaxReader parsed on its own. Now it takes a platform::XmlSaxReader. CreateFaultReader and the fuzz harness both ask the system for one: CreateFaultReader hands any failure back to its caller, and the fuzz harness traps on it. So on POSIX the fault path would always fail, and the fuzzer would trap. I'm adding ExpatSaxReader, declared next to the other POSIX ports. The factory simply constructs it. The DOM document and the versioned components still report missing, so the Expat fallback elsewhere stays as it is. I'll update the file's header comment to say so.

For the factory itself, the output stays reset on any failure, a failed allocation becomes hresult::OutOfMemory instead of escaping as an exception, and success returns error::Success with a non-null reader. A test should pin exactly that. It should also check that NamespaceSaxReader over this reader still parses a well-formed fault and reports Fail when a handler refuses an event.